The scripted random source in the test fakes keeps returning its last scripted value once the script runs out, or 0 if there is no script. Any code that draws until it finds a new value then never stops. After the script, the fake should return values that keep changing, so that such draws always finish.

Today ScriptedRandom::next returns 0 on an empty script. Otherwise it clamps position to the last index, so once the script is used up every call returns the same final value. A caller that keeps drawing until it gets something it has not picked before, probably the draw in the program being tested, loops forever on that constant. I could make tests supply longer scripts, but each test would then have to guess how many draws it needs. A fallback that never repeats is better: the scripted values come first, then a golden-ratio sequence (k·0.618… mod 1) that spreads over [0, 1) without repeating.

For the edge cases, the sequence starts at 1 past the script's end, so it never yields 0 again. I compute it in double and clamp it below 1.0f with nextafter, because rounding to float could otherwise give exactly 1, and a caller that scales by a count would then index out of range. The comment in the header needs to match the new behaviour. A test should check that a script plays out exactly and that the values after it are distinct and lie in [0, 1).